In the order-add dialog, the upper panel shows read-only product information such as stock status and minimum order quantity. The panel is disabled, so its labels and fields are drawn in disabled grey on the warm window colour, and they can hardly be read. The values should stay read-only but be as readable as in an enabled panel.

In the constructor of TfrmSiparisEkle, pnlUst holds rows such as "Stok Durumu" (cmbDurum) and "Min.Sip. Adedi" (minSatir). It is disabled with setEnabled(false) so the user cannot edit it. Qt then paints every child with the disabled colour group. On this application's warm window background that grey text has very little contrast. I want to keep the panel disabled, because that blocks focus and editing in one call. Making each field read-only separately would not cover combo boxes and spin boxes evenly.

So I read the panel's palette and give pnlUst a stylesheet for the :disabled state. QLabel text gets the Active WindowText colour. QLineEdit, QComboBox and QAbstractSpinBox get the Active Text colour and the Active Base background. The colours come from the palette at run time, not from fixed values, so they follow whatever theme is applied. The stylesheet sits on pnlUst only, so the lower input panel is unaffected. One thing still needs a look: a theme change after construction would not refresh these colours. A test should check that the panel stays disabled and that its controls do not take focus. A visual check should confirm the contrast.